The pair quantiser tests only check whatever path the converter picks on the machine running them. They drive everything through the converter fixture on 8-dot-wide pictures. The stage now has vectorised forms, and an AVX2 kernel handles 16 dots at a time. An 8-dot picture never reaches a full vector, so a faulty kernel could pass unnoticed. The tests should exercise the pair quantiser at every vector level the processor supports. They should use pictures wide enough to cover whole vectors and a tail, and test the stage on its own planes rather than through the whole converter.

Today `PairQuantiserTest` inherits `test::ConverterFixture`. It pokes `converter->width`, `converter->height`, `workGrid`, `carryWeightPlane`, `tilePlane` and `palette`, then calls `converter->QuantisePairs()` and `converter->RenderPreview()`. Every hand case uses an 8-wide picture. The carry case sets up only the first pair of each row: column 0/1 in row 0, and the mirrored pair in row 1. That only checks one code path, whichever level the converter chooses, over a width no SIMD kernel would fully exercise.

The stage now stands on its own as free functions. `QuantisePairs` takes the planes' pair-quantiser view, the index plane and a `VectorLevel`. `RenderPreview` takes the index plane, palette, interlace flag, size and bitmap. So I drop the converter fixture and hold a `test::StagePlanes` in a `unique_ptr`, because the planes are large and don't belong on the stack. `settings` becomes a reference into it. `Clear()` plus a `size` pair replaces `ClearPlanes()` and separate width/height. Two small helpers, `Quantise(level)` and `Render()`, keep the call sites short. The includes shrink to the stage header, listed first as the file's own header, plus test support.

For width I pick a constant of 40. That gives two whole 16-dot AVX2 vectors and an 8-dot tail, so both the vector body and the scalar remainder run. Each quantising test loops over `test::RunnableLevels()` with `SCOPED_TRACE(NameOf(level))` and rebuilds the picture each time, because the stage writes the index plane. I switch to `ASSERT_EQ` inside these loops so one bad kernel doesn't bury the output in hundreds of identical failures. The trace names the level that failed.

The carry case needs more than a wider picture. With the pair at only one spot, a kernel bug in lanes past the first would go unseen. So I lay the pair over every pair position across the row, with the first dot on the left in row 0 and on the right in row 1. I check every pair, and the message names the column. The alternation test replaces its literal 4×8 table with `(a + b) % 2`, which states the rule and scales to 40. The output-rows test nests the level loop around the interlace loop. Its untouched check bounds painted columns by `kWidth`, which still pins down that nothing past the picture is written.

Interlace becomes `bool` in these tests, matching the free `RenderPreview` signature and the settings. `PreviewPaintsOnlyThePictureArea` only renders, so it needs no level loop. `InterlaceOffPreviewDoublesEveryLine` needs indices first. For it I quantise at `BestVectorLevel()`, since it tests the preview rather than the kernels. Its 8-wide picture can stay.

Other test files go the same way, and this file depends on what they provide. The local contrast and tile fill tests move to `StagePlanes` and per-level loops too. The golden conversion test now compares against the reference forms. I still need to confirm that `test::StagePlanes` exposes `PairQuantiser()`, `previewBitmap`, `indexPlane`, `tilePlane` and `settings` as used here. I also need to confirm that `RunnableLevels()` always includes the scalar level, so machines without AVX2 still run every case.